The single-listing fetch throws away the whole listing when the server sends loosely typed values. Examples are a decimal or a boolean where an integer belongs, "12abc" or "" as number text, "true" or "YES" as a flag, an over-long text, or an over-long list. The feed reads these values without complaint, so the listing reader should accept them the same way instead of failing.

At present the reply reader in the listing code is strict. text() throws when a string is longer than kMaxTextBytes. integer() accepts only JSON integers, or decimal text parsed fully with from_chars, so "12abc", 3.0, true and "" all make the reply unreadable. Replies can carry these forms, and the feed elsewhere tolerates them, so rejecting them loses listings for no good reason. I want to read values the way the feed reads its own, using NumericText::integerValue for leading-number text and a new booleanValue for text flags. That keeps one interpretation instead of hand-rolling another parser.

For floats I truncate and check the result against the type's min and a power-of-two bound that is exact as a double. This makes NaN and out-of-range values still fail. integerValue saturates, so I treat an int64 min or max result as out of range. Long texts get cut at a UTF-8 boundary, and lists keep their first kMaxListEntries entries. A wrong kind, such as a list where a number or text belongs, still fails, and so do 32-bit and 64-bit overflows. The comment needs rewriting to match. Tests should pin down that loose values are read, that a list for a number still fails, and the boolean cases.